The VM's value stack has no single operation for entering and leaving a script call frame. Every call site must save the caller's context, reserve locals, fill missing parameters with nil, check for room and grow the block, then undo all of it on return. That is easy to get subtly wrong, especially when growth moves the block under live argument positions. I want the stack itself to own frame entry and exit. A failed entry for lack of room must leave the stack and the caller's context untouched. Returning must restore the caller and drop the cells it pushed for the call.

Today the stack offers low-level pieces: `SaveContext` and `LoadContext` over `kContextCells` cells, a frame base index, a top index, and growth of the underlying block through the item heap. A call assembles these by hand, so the order of saving, reserving and growing is left to each caller. A call needs a layout: the caller's saved context just above its top, then the callee's locals, then nil cells for any declared parameters the caller did not supply, then an empty operand stack. Nothing currently guarantees that layout, or that running out of room leaves the stack as it was.

I am adding `EnterFrame` and `LeaveFrame` on the stack, plus a small `CallShape` describing the callee and the call site. The shape carries function, index map, module, code start, declared params, locals, max stack, the first argument cell, argc, self, pop count and whether a result is wanted. Entry works out the frame size first. That is the context cells, plus the low 8 bits of `locals`, plus `params - argc` when argc falls short and zero otherwise. Entry then asks for room for the frame plus `max_stack`, and grows when `Room()` is at or below that. Only after growth succeeds does it save the caller's context at `top_ + 1`, advance top over the frame and build the callee context. It records `previous`, `locals`, `missing_params`, `params`, the base index and the module, and `pc` from the code start.

Doing the room check before touching anything is what gives the failure case its meaning: when `GrowStack` fails, entry returns false and neither `top_` nor `current` has moved. I keep every position as an index and never as a pointer. `params` is `call.args` taken straight from the caller's operand stack. That way a block that moves during growth still leaves the arguments reachable, and `moved` only reports the distance for callers that hold raw pointers elsewhere. Leaving is simple by comparison. With no saved context (`previous < 0`) it returns false. Otherwise it sets top to `previous - 1 - pop_count`, which also drops the callee cell, arguments and count that the caller pushed. It then reloads the caller's context and restores the frame base from it.

Several edge cases need care. Extra arguments beyond the declared parameters produce no missing cells, so top grows by exactly `kContextCells` plus the locals and the arguments stay where they are. Zero arguments with several parameters must yield nil cells placed after the locals. The frame base must equal the new top so the callee's operand stack starts empty. Only the low byte of `locals` counts.

The fixture builds a caller with its frame base at cell 2 and a saved `pc`. It pushes a callee cell, `argc` arguments counting up from 100, and the count, with `pop_count = argc + 2`. The tests should pin the missing-parameter layout and its nils, top and frame base, and the fresh fields such as `live_locals` and `thread_entry`. They should also check that surplus arguments leave no stray cells. Another test should cover leaving after the callee pushed extra cells: the caller is back, top returns to 2 with payload 2, and a second leave fails without changing top.

For growth, I fill the block to three cells short of its end and enter a frame with 40 locals. I then expect a new block handle, room beyond `max_stack`, and arguments still reading 100 and 101. Finally, with growth capped just past the current size, entry must fail and leave top, the function and `previous` unchanged. The interpreter's call path probably needs moving onto these operations afterwards, which still needs a look.